A working database whose file name contains connection-text characters like ';', '=', quotes or "Data Source=" gets misread today: the wrong file is opened, or the wrong mode is applied. Any file name the settings file gives should open exactly that file, read-write, and touch no other file.

Today setDatabasePath in TDataModule1 points the working connection at a file by building a Jet-style string, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<path>;Mode=ReadWrite;Persist Security Info=False;", and the connection gets its path back by parsing that string. A name like "a;b.mdb" or "x;Mode=Read;Data Source=y.mdb" breaks that round trip. The ';' can end the value early, or a stray "Mode=" can switch the access mode. Quoting is one fix the code already points at, since the parser accepts a quoted Data Source. But quoting can't carry a name with both quote kinds in it, like "O'Neil's data.mdb" together with a double quote. So I'll open the connection from the path itself, with an explicit access mode, and keep workingConnectionString only as display text that is never parsed back.

The callers that now build "Data Source=...;Mode=Read" strings should switch to passing the path and an access mode too. The header comment has to say the path is used as written. Tests should create databases under awkward names, including non-ASCII ones. They should switch the working database to each one, write a row, read it back, and check that the folder holds only that one file.